The editor window tests only ever play a steady 220 Hz sine, so nothing checks that the gain-reduction meter rises and falls with real programme material. Such a check matters because the lamp redraws have just become more selective. The tooltip test is also weak. It hovers the ratio key and accepts any large change anywhere in the window, so moving meter lamps can pass for a tooltip. It misses a tooltip that the framework opens as a separate window on the root. It also does not confirm that closing the editor leaves no tooltip window or pending timer behind. Both gaps should be closed.

Right now `AudioThread` builds its own input inside `run()` from `sineSource (220.0, 0.5, sampleRate)`, so every editor test hears the same constant tone. A steady sine drives the compressor to a steady amount of reduction. The meter settles and then stays put. That is fine for paint and pointer tests, but it can never show whether the meter tracks dynamics. I want the audio thread to play whatever the test asks for. So the thread will take the signal as a constructor argument and keep it as a const member. The fixture will hold a `signal` member that defaults to the same sine. A derived fixture can replace it in its constructor, which runs before `SetUp()` starts the thread. That keeps every existing test unchanged. I prefer this to a second thread class or a flag, because the signal is the only thing that differs.

For the new input I'll write a drum loop at 120 beats a minute. At 48 kHz an eighth note is 0.25 s of samples. There is a kick on steps 0 and 4 (a falling sine), a snare on 2 and 6 (noise over a 190 Hz tone), and a decaying hat on every eighth. The noise comes from hashing the position rather than from a random generator. That way the loop is the same on every run and on both channels, and the callback stays a pure function of bus, channel and position, like the sine source.

The meter test opens the editor at half scale and asserts that, because the lamp rectangle is computed in design coordinates times 0.5. The strip starts at x 490 and y 70+52-8, and is 560 wide and 16 tall. For 4000 ms it pumps the run loop in 40 ms steps. Each time it grabs the window and counts bright pixels in that strip, meaning any channel above 0xd0 against the dark panel. It tracks the most and the least lamps lit. It expects some lamps lit, and the peak to exceed the trough by more than 20 pixels, so the meter must actually move. It saves the loudest grab as an artefact for a human to look at.

The tooltip test needs three fixes. First, comparing the whole window lets lamp activity count as a tooltip. I'll move the hover to the British Mode key and watch only a strip below and to the right of the pointer. I need to check that no lamp sits in that strip. As far as I can tell, the ratio lamps end above it and the bottom unit's meter starts well below. To make that claim testable, the test grabs once after 250 ms, once more 100 ms later, and requires zero change in the strip before the 700 ms tooltip delay. Second, the framework may put the tooltip in its own override-redirect window on the root. So I'll list the root's children before opening and accept either a new mapped override-redirect window or a change in more than half the strip. That needs the `EditorWindow::topLevelWindows()` query in the window helper. Tooltips probably also need the embedded view to believe it is active and focused. The helper's `open()` should send the XEmbed activate and focus messages for that.

Third, the teardown checks. After `close()` I'll pump for 1000 ms, long enough for any leftover tooltip timer to fire. Then I expect zero handlers and zero timers on the run loop, which means `timerCount()` has to exist on `HostRunLoop`, so that still needs a look. I also expect no new mapped top-level windows, and the message notes whether the tooltip was its own window. Reopening and painting at the end still proves the instance survived.

Two new small pixel helpers live in this file. `brightPixels` counts lit lamps, and `changedPixelsIn` compares two grabs within a rectangle. `changedPixelsIn` treats a size mismatch as every pixel changed, and it clamps the rectangle to the image, so a strip running past the window edge at small scales cannot read out of bounds.